The server decides which file names it accepts with its own private rule, while the client side needs the same notion of a plain file name. The two rules can drift apart. The server should share one common definition, so client and server agree on what counts as a plain name.

Today `isPlainFileName` in the server checks everything itself. A name passes only if it is non-empty, at most `kMaxFileNameBytes` long, does not start with '.', and contains no '/', '\\' or NUL. The separator and NUL part is a general property of a file name on the wire, not a server policy. I want the server to call a shared `wire::isPlainFileName` from the wire file-names header for that part. The server keeps its own two policies: the length limit and the rule against hidden entries, which guard the accounts file and other private state in the files directory.

Order matters. `name.front()` is undefined on an empty view, so the shared check must come first and must reject empty names. I still need to confirm in the wire header that it does both.

Tests should cover:
- the empty name, ".", ".." and ".hidden";
- "a/b", "a\\b" and an embedded NUL;
- a name of exactly `kMaxFileNameBytes` bytes, which passes, and one byte longer, which fails.